Generating the model's data file uses only one core, so a large parameter set takes much longer than it needs to on a multi-core machine. The tool should spread the work across the available cores by default, still let the user choose the number of threads, and produce exactly the same file whatever number of threads is used.

Today run() reads the parameter file and calls writeDataFile(parameters, outputFile). That function writes to a ".partial" file beside the target, calls writeDataSet(ClinicModel(...), parameters.dataSet, out), and renames the file only after that call returns. writeDataSet is gaining an int threads argument that defaults to 1, and it promises identical bytes for any count. So this driver only has to decide the count and pass it through writeDataFile. The rename still happens only after writeDataSet returns, so if a worker fails and writeDataSet rethrows, no finished target appears.

I keep the choice of count here in run() rather than in writeDataSet. The library stays predictable with its default of one thread, and callers such as tests keep that default. Using the whole machine is a decision for the command-line tool. The rule is that a positive commandLine.threads is taken as given, and anything else means automatic. I still need to check that the command-line parsing fills in that field and what it defaults to. In the automatic case I use std::thread::hardware_concurrency(), which may return 0 when the count is unknown. I clamp it with std::max(1u, ...) before casting to int, so we never ask for zero threads.

A test should check that output written with one thread and with several threads is byte-for-byte equal. It should also check that the automatic count always resolves to at least one thread.